When an import is retried with overwrite after an earlier attempt stopped partway, the worker pods that attempt left on the claims get in the way. Today the check recognises an earlier worker only by its expected name. A leftover worker under another name, or one that is still running, blocks or stalls the claim's deletion. Pods that have already ended are also counted as holding a claim. A retried overwrite should clear its own earlier workers reliably and then replace the claims.

Today ReplacedByImport lists the application object and each existing claim the import will make. It also builds a set of worker names with WorkerName(claim.saved, app). When it scans the namespace's pods, it skips any pod that is ours (IsOurs) and carries one of those names, as well as the app's own pods. Any other pod that mounts a claim makes the call fail with errno 22. Matching by name is fragile: it tells nothing about which import made the worker. The earlier worker is also only skipped, never deleted, so the claim is deleted under a pod that stays and waits on it for ever. Ended pods (Succeeded, Failed) still count as mounting their claims.

I plan to stamp the import's mark, K8sVol::kImportMark, on the workers that Import creates. To do that I add a CreateWorker overload that takes importMark, and the old signature calls it with an empty mark. ReplacedByImport then computes ImportMark(app, manifests). It skips pods that have ended or mount none of the claims. Workers carrying that mark go into `replaced` ahead of the claims, using firstClaim as the insertion point, so deletion removes them first. Any other foreign mounter is still refused. The header comment needs updating to match. Tests should check that a worker from an earlier attempt is removed before its claim, and that an ended pod does not cause a refusal.